When the program exits while a removal is still running, the exit waits for it, but nothing says which operation it is waiting on or what was still unfinished once the wait ends. Each removal should identify itself in plain words, such as the clean of the selected junk, so the exit can report it.

In PLCleanContentView::confirmed, the async block takes a platform::dispatch::ExitHold named removing before posting the clean event and calling removeSelectedFiles. That keeps the exit waiting, but the hold carries no description. When the wait ends, because the removal finishes, the bound on the clock passes, or the wait is abandoned, nothing can say which removal was still under way. The new test says the exit names what was still under way by the name the hold gave last. So every hold site, this one included, gives its hold a name right after creating it, through the naming call in Platform/ExitHolds.h.

I name the hold in a separate call rather than passing the name to the ExitHold constructor. A separate call lets a hold be renamed later, and the test's "the name the hold gave last" suggests that matters. It also leaves how sites that hold an optional or shared ExitHold create it unchanged. Here the name is fixed, "the clean of the selected junk". It comes before postEvent, so the hold is named before any work begins. The tests that matter sit with the dispatch code: the exit's wait ends when the hold ends, at the bound, or at once when abandoned, and the report uses the last name given.